The key line-settings dialog, like the port baud dialog and the test dialog, still uses auto-generated names such as Button1Click, Button2Click, FormActivate, "Form2" and edit1_, and sits outside the app namespace. These names hide what each slot does. The dialogs should read clearly with descriptive names and consistent namespacing.

KeyLineSettingsDialog lives in the global namespace and only forward-declares app::KeyLineSettingsAccess. Its slots are Button1Click and Button2Click, and its activation hook is FormActivate. A private FormCreate only selects 19200 in the baud list. Its object name is the literal "Form2", and the error message uses inline strings. None of these names say what the code does. Button1Click stores the lists into the key, or complains if no baud is chosen, and Button2Click just closes.

I'll move the class into namespace app and drop the app:: qualifiers. The slots become StoreSettings and Cancel, and the override becomes PrepareToShow, so the base LineSettingsDialog hook needs the same rename. FormCreate folds into the constructor. The object name and message texts come from shared constants. PortLineSettingsDialog and TestDialog get the same treatment so they stay consistent. Callers and connections that name the old slots must follow. A test should check that storing with no baud selected still shows the error and stays open.